A name typed into a report field that ends in "#" loses the "#" and prints its line in the emphasis font, so names must not end in "#". File-name fields, though, never reach a report and should still accept a trailing "#". Fields that take a filename need to keep today's rule.

Today CheckField treats every FieldType::Text field alike: any character but "~" passes. In this form, CanClose checks the Orbiscope executable, the input file and the base output filename as Text, so they share whatever Text means. Text is about to refuse a value whose last character is "#", because a report line ending in "#" is drawn in the emphasis font and the "#" is dropped. A file name such as "out#" is legitimate, though, and it is never printed as a report line. That is why I want a separate field type with the old rule rather than stripping or escaping the "#" for every field.

I switch these three checks, along with the batch-file checks in the magnetic-variation and solar batch forms, to FieldType::FileName. FileName still refuses "~", including "~/in.txt", and gets no range check. Real name fields such as the satellite name keep using Text. Tests should show that "out#" passes as FileName, and that "Leeds#" and a lone "#" fail as Text while "Dish #2 West" passes.